The server brings up and serves only one board. I want it to serve every board on the bus, and boards plugged in later, each as its own instrument with a stable number. VXI-11 clients should reach any of them through one well-known core port by device name (inst0, inst1, …). Each instrument's process should accept only the VXI-11 connections meant for it.

Today Vxi11Server keeps its devices in a vector. A device's name comes from its position, so the first one added is inst0 and also answers to the empty name. listen() always opens both the core and the abort channels, and acceptCore builds a Connection from a fresh descriptor. That does not fit a setup where each instrument runs in its own process with a fixed number. Instrument 2 must answer to "inst2" even if it is the only device in its process. It also cannot open the core port, because one dispatcher owns that port. The dispatcher reads up to the first create_link and then passes the descriptor on, together with the bytes it has already read.

So addDevice takes an explicit number, and the devices move to a std::map keyed by that number. device() then matches "inst<number>" case-insensitively and maps the empty name to number 0 only. listen gets a core flag so that only the abort channel opens. A new adopt(descriptor, received) feeds the bytes read earlier into the Connection before anything else, and acceptCore just calls adopt with nothing received. Tests should pin down three things. A lone device numbered 2 answers to "INST2" but not to "" or "inst0". Adopted bytes are parsed as the start of the stream. listen(address, false) leaves corePort at 0.